The public TCanvas header mixes naming styles. Its members and types follow the Delphi-style convention (FPen, TRect, OnPixelsChanged, SetSurface), but most parameters are lowercase or snake_case: x, y, r, v, corner_width, device_area, sourceRect. Readers of the header, which is the canvas's main documentation, see two conventions side by side, and it doesn't match the PascalCase parameters used elsewhere in the project's VCL-like API. Parameter names should follow the same capitalised style throughout the class. No call site or behaviour should change.

The TCanvas declaration currently spells its parameters in several ways. Simple ones are single lowercase letters (x, y, r, v, p). Others are lowercase words (surface, origin, bounds, text, flags, rop). A few are snake_case (corner_width, corner_height, device_area), and some are camelCase (sourceRect). The class's members and methods are PascalCase with F and T prefixes, so its signatures read as a mixture. I want every parameter in the declaration to be PascalCase: X, Y, R, V, P, Surface, Origin, Bounds, CornerWidth, CornerHeight, SourceRect, DeviceArea, Sx, Sy, Rop, Text, Flags, and so on. That includes the private Changed and the parameter names inside the OnPixelsChanged std::function type.

This is a pure rename, so I have to stay careful about what it touches. Parameter names in a declaration don't affect callers, overload resolution or the class layout. Nothing outside has to change for it to compile. The inline bodies in the header (SetPenPos, SetCopyMode, MoveTo, SetPalette, the TRect overloads of Rectangle and Ellipse) use their own parameters, so each must be renamed in step with its signature. Otherwise it stops compiling rather than silently misbehaving. In the definitions file, I'll rename the matching parameters and every use inside the bodies: SetPen, SetBrush, SetFont, SetSurface, Changed, the clip functions, FillRect, FrameRect, Pixels and the rest. Local variables such as r, dx and painter stay lowercase, since the convention is about parameters.

One edge case needs thought. In SetSurface, the parameters Surface and Origin now share names with the member functions Surface() and Origin(). Inside the definition, the parameter hides the member function. So the assignments to FSurface and FOrigin will take the parameter, which is what I want, but a compiler run with shadow warnings may complain. The same applies to any parameter whose name matches a free helper. FillRect and FrameRect name their parameter Rect in the definition, which would hide any function called Rect within those bodies. They only pass it to NormalizeRect, so that is harmless.

The declaration and definition don't have to use identical names. The header declares FillRect(const TRect& R) while the definition keeps a descriptive Rect, and that is legal. I'd still rather they agree where that's easy.

The documentation comments deserve a look as well. Several refer to parameters by their old lowercase names: "`origin`" and "`bounds`" on SetSurface, "`color`" on BrushCopy, "(x, y) clipped to r" on TextRect, and "r's width" on DrawText. If the parameters become Origin, Bounds, Color, X, Y and R, those comments will cite names that no longer exist. They are worth aligning. The same sweep naturally reaches helper files used by the canvas, such as the pixel-copy routines and the text-ink helpers. They should get the same treatment so the convention doesn't stop at the header. Inside those, the AVX2 copy loop is the spot that needs the most care, because a pointer and its source pointer (D and S) advance together.

Since behaviour must not change, the existing canvas tests are the check. Drawing, clipping, blitting and text results should be bit-for-bit what they were, and the build should produce no new warnings beyond the expected shadowing. No new test is needed for a rename. If anything is worth pinning down, it is that SetSurface still stores the given origin and bounds, and that OnPixelsChanged still receives the changed area after a fill. Those are the two places where a mistaken rename could quietly bind to the wrong name.